When a workspace or its Matériel base is opened read-only because someone else already holds it, the main window gives no clear sign of it, and nothing says who has the files. Users then edit and only find out at save time, or cannot tell whom to ask to close the file. The main window should show, in its status zone, that the files are read-only and who holds them: the login, name or host of the holder, and both holders when the two bases are held by different people. When every file can be saved, nothing should be shown. Long texts must not push the help panel away.

Today the status zone built in buildStatusZone holds infoPlan_ and panelAide_. panelAide_ takes the remaining width with stretch 1 and an Ignored horizontal size policy. The Application is gaining a caption() that appends "(lecture seule)" or the base-Matériel variant, and an sLectureSeule() that describes the holders through LockOwner::describe(). It also emits lectureSeuleChanged from majLectureSeule, which runs after a workspace is opened and after a new Zolta base is created. MainForm has to listen for that signal and display the text.

I'll put a sunken panel, styled like the others, between infoPlan_ and panelAide_. It starts hidden, and a slot afficheLectureSeule sets the text and tooltip and shows the panel only when the text is non-empty. An empty string from sLectureSeule therefore hides it again once every open file can be saved. The holder text can be long, for example when two different people hold the base and the workspace, so a plain QLabel would grow and squeeze the help panel. The information window already has a private PathLabel that elides by painting. Instead of copying it, I'll move it into a shared ElidedLabel widget that takes the elide mode as a parameter. Here it gets ElideRight, so the end of the holder description is dropped first, and the information window keeps ElideLeft so the file name stays visible. The full text goes in the tooltip. The header exposes infoLectureSeule() so tests can reach the label.

I'll also create an EnterPressesButton on the main form next to RetourFocus. It comes from the shared widgets and still needs a check that its constructor takes a parent widget like this. Since majLectureSeule already emits captionChanged with the new caption, the window title updates through the existing connection and needs no new wiring.

Tests should check three things. The label is hidden at startup and after an empty text, and it is visible with the same text and tooltip after a non-empty lectureSeuleChanged. The information window's path labels still keep the file name when elided. For sLectureSeule itself, two distinct known holders should produce both "ouverte par" parts, and a case with one known holder should produce the short form.